On the preset plate, a hover highlight stays lit after the pointer leaves for a text box or moves out of the window. Nothing under the pointer should stay highlighted. The plate's kept static drawing should be rebuilt only when the plate's bounds actually change.

Today hoverTarget only changes in mouseMove, when targetAt gives a different answer. When the pointer passes into nameBox or descriptionBox, or out of the window, the plate gets no further moves, so the last chip or control stays highlighted. I'll override mouseExit. If hoverTarget isn't hoverNothing, it sets it to hoverNothing and repaints. The guard avoids needless repaints. Entering a child box counts as exiting the plate, so the text-box case is covered too. A test should move over a target, then exit, and check that hoverTarget is hoverNothing and a repaint was asked for.

Separately, resized() currently clears staticLayer on every call. I'll stop doing that. Instead I'll add staticLayerArea to record the bounds the layer was drawn for, and the paint path will probably compare it with the current bounds and rebuild only on a mismatch. Scale is already tracked in staticLayerScale. I also plan a paintBackgroundInPixels helper. How makeStaticLayer uses it still needs a look. The layer must still refresh when the bounds or scale change.